The same open-then-read loop is hand-written in several places across the codebase: open, EINTR retry, append, close. Each copy differs slightly in buffer size and cleanup. This file's `leggi_tutto` is one of them. Whole-file reads should go through one shared implementation so fixes apply everywhere.

Right now `leggi_tutto` opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and closes the descriptor by hand on each exit path. On failure it returns `ErroreIO::sistema` naming "open" or "read". Then it checks UTF-8. Other places have near-identical loops. Some use a `Descrittore`, some call close directly, and the theme reader adds a size cap. I'll replace the body with `base::apri_lettura` and `base::leggi_tutto`, propagating errors through TRY. That way the descriptor is owned by a guard, and there is no manual close to forget.

The UTF-8 check and the `utf8_non_valido` error stay as they are. I should confirm that the base helpers return errors compatible with `RisultatoIO`, so that TRY still converts them. I also need to check that the error carries the same call names as before.

Tests should cover:
- a missing file, which gives an open error;
- a directory, which gives a read error;
- invalid UTF-8;
- a normal round trip, including empty files.